The quick PNG encoding path produces page images that are much larger than necessary. Pages repeat the same letters and chart labels many times, and this repetition is not being exploited. Quick-mode output should be considerably smaller without taking more time to encode.

In `compressPng`, quick mode uses the SUB filter and compression level 1, and it also forces the `Z_RLE` strategy. The reasoning behind that was that pages are mostly runs of flat colour. `Z_RLE` only matches runs at a distance of one, though. It can never find a glyph or a label that reappears further along the row or on another row. Those repeats are common on text and chart pages, and they are exactly where the size is going.

My plan is to stop overriding the strategy and let zlib use its default full matching at level 1. At the fastest level that costs about the same time as run-length matching and gives a much smaller file. I am keeping the SUB filter and level 1. Raising the level or going back to adaptive filtering would slow down the quick path, which is the point of having it. I will rewrite the comment to explain the trade-off. A test should check that quick-mode output for a page with repeated text still decodes to the same pixels. If a size check is practical, it should also confirm the output is smaller than before.